An interactive write (no --yes, run from a terminal) asks the user more than once. It first reads the radio to keep a backup, and that read asks its own read question. Then the preview of what will change asks whether to write. The write itself may also ask again. The user has agreed to one thing, writing this file to this radio, so the extra questions are noise and invite a wrong answer partway through. The command should ask exactly once, after showing what changes, and then back up and write without further prompts.

Today `writeFrom` announces the backup read and calls `readRadio` with the caller's options unchanged. That read goes through `CliAnswers::answer` like any standalone read. With a terminal and no `--yes`, its `ConfirmRead` question is put to the user, before any preview exists. After the preview, `writeFrom` sets `writeOptions.writeAgreed = backup.has_value()`. `answer` only honours that flag for `msg::ConfirmWrite`.

`transferOptions` builds a fresh `CliOptions` from its base by copying file, password, yes, retries and language. It never copies `writeAgreed`. If the write path goes through `transferOptions`, and it probably does, the flag is dropped on the way and the write's own question comes back. Either way, the user sees at least one question too many.

I want one notion rather than two: "this transfer is a step of a command the user already agreed to". I'm replacing `writeAgreed` with a single `agreed` field on `CliOptions`. When it is set, `answer` agrees to both `ConfirmRead` and `ConfirmWrite`. `writeFrom` sets it on a copy of the options for the backup read, since that read is part of the write the user asked for. It also sets it for the write once the preview has been agreed to, still gated on `backup.has_value()`. `transferOptions` has to carry it over like `yes`.

I considered two other routes. One is to flip `yes` on for the internal read. But `yes` also prints the question text to stderr and agrees to every question, not just the transfer's. That is broader than what the user consented to. The other is a separate flag per direction. That duplicates plumbing for what is the same rule.

On edge cases: with `--no-backup` there is no backup, so `agreed` stays false on the write and its own question is still asked. That is right, because no preview was shown in that case. Questions other than read and write confirmations are untouched. The earlier branch in `answer` that can return `decline` still runs before the new check. A failed or interrupted backup still returns 1 or 130 and writes nothing. The option comment should describe the new meaning for both read and write.

The test has to run the program on a real terminal. The prompts only matter interactively, and `--yes` would hide the bug. I'll open a pseudo-terminal and fork. The child calls `setsid`, opens the slave as stdin and stderr, sends stdout to /dev/null, sets `XDG_DATA_HOME`, and execs the CLI. The parent polls the master, appends what it reads, and writes "y\n" once for each new "[y/N] " it sees. It reaps the child with `waitpid`, and kills it after a 60-second deadline so a hang cannot stall the suite.

The test reads a simulated radio into a file with `--yes`, then writes that file back interactively. It then checks four things. The exit status is 0. Exactly one "[y/N]" appears. That one is "Write to the radio? [y/N]". The simulator's report shows " 580 block writes", so the write really went through rather than being declined or skipped.